Handlers and the reconcile loop fall back on process-wide globals, such as the router client, the interface history and the drift loop, whenever they are given nothing. That hides what each route really depends on and makes them hard to test against a fake router. Every handler and the reconcile loop should work on dependencies handed to them explicitly, and a missing router client should fail loudly.

Today ReconcilerDeps documents that null pointers mean the process-wide objects. Reconciler::client() falls back to routerClient() when deps_.client is null, and the header keeps a plain handleDrift(w, r) overload that forwards to the global reconciler. The same pattern runs through the views: plain handlers for WAN, stream, power, image, traceroute, host lookup and history wrap routerClient() or a static history(). I want the route table to receive its client and history and bind them. Then the plain drift overload goes away, and the reconciler has no silent fallback for the client.

The area and the store can stay optional, since they are still process-wide. Only the client becomes required, so I update the ReconcilerDeps comment to say exactly that. client() should throw logic_error rather than dereference null, and pending() goes through client(), so it inherits the same check. Callers that construct a Reconciler need a look to make sure they pass a client. A test should pin down that a reconciler built without a client throws on its first client use, and that handleDrift on an explicit loop still answers "off" when the loop is disabled.